Shrinking an object past zero with ResizeBy does not reliably leave it at the smallest allowed size. Some object classes store the 0 they are given, and a resize that reaches zero can also leave the remembered proportions at zero. After that, a uniform resize can no longer grow the object back in its proportions. Every primitive class should clamp to the smallest size, so that it can still be grown again uniformly.

Today ResizeBy uses a helper that passes 0.0f to SetSizeX, SetSizeY or SetSizeZ whenever size plus delta is not above zero. It relies on the setter to turn that 0 into the smallest size. That only holds for setters that bound their input. Others store 0 as is. For a single-axis resize, the stored size is then copied into m_rememberedSize, so the remembered proportion becomes 0. The uniform branch checks `rx > 0.0` before it applies proportions, so a zero remembered X means X changes alone from then on. I plan to replace the zero with the minimum size and give the setter the nearest float. When the clamp applies, I then write the exact minimum into m_size myself. That way the result does not depend on any class's setter. One shared helper indexed by axis also merges the three single-axis cases into one.

The test should go through every class the scene creates: codes 0, 1, 2, 3, 4, 7, 8, 9, 16, 24 and 25. For each, it sets sizes and remembered sizes to 2 and shrinks X by 10. X should then be about 0.01 and Y still 2. It should also shrink uniformly past zero and then grow by 1. X must come back above 0.5, and Y and Z must stay positive, which shows the proportions were not lost.